Controls on pages that have not been shown yet are held in memory until their page appears, but this held state does not always behave like the real control. A list box on a hidden page, for example, should report the same items and the same selection as the real list box after any run of AddItem, Select, DeleteItem and ClearItems calls. That includes deleting an item before the selection, deleting the selected item, and deleting an index that does not exist. A control id that is missing from the layout should keep nothing at all. Callers should not be able to tell whether a page has been shown.

Today Win32Window keeps several parallel maps. controls_ maps ids to HWNDs, and colours_, memo_lines_, radios_, trees_ and links_ hold the extra state of particular control kinds. State for controls not yet created lives in a MemoryForm called pending_. Every Form call has to choose between the HWND and the MemoryForm, and a general-purpose in-memory form probably does not mirror list-box rules such as how the selection moves when an earlier item is deleted. Special cases are spread around: SetMemoText, RadiosOf, OnNotify and the after_radio_group_ flag. Each new control kind adds another map, and shown and unshown controls can drift apart in behaviour.

I want one owner per control. I'll introduce a BoundControl, stored as a unique_ptr in controls_, that owns the HWND plus whatever helper state its kind needs, such as memo lines, radio items, a shell folder tree, a hyperlink or a colour. Unbuilt controls will be kept in a PendingControls store instead of a MemoryForm, so their behaviour follows the real controls. StateOf(id) gives Form calls a single target: the bound control's window, or the kept state when the control is not made yet. Bound(id) returns null before creation. I could add more branches to the existing maps instead, but that repeats the drift for every call. CreateControl no longer returns an HWND, since it registers the BoundControl itself. Font and brush setup moves into CreateFonts.

after_radio_group_ becomes after_open_group_, because the next control made ends any dialog group, not only a radio group. OnNotify, SetMemoText and RadiosOf go away. Their work has to move into the bound control types, and I still need to check where notifications are routed now. The forward declarations for HyperlinkLabel, RadioItems and ShellFolderTree, and the memory_form.h include, are no longer needed here, but the .cpp and the new control files will need those types. An id the layout does not contain must not create kept state, so StateOf needs a harmless fallback for it.

The test builds two windows, one with every page shown and one left unshown. It applies the same calls to both and compares Items and Selected after each step. The steps include deletion before the selection, deletion of the selected item, deletion of an index that is not there, selecting past the end, and clearing. It also checks that SetText on an unknown id leaves Text returning an empty string.